At launch, the export list is read and its items rebuilt on the main thread, inside the delayed launch block. With a long history this takes a while, and during that time the app cannot answer Final Cut Pro's Apple events. The editor stalls, and shares requested in that window can be delayed or lost. The main thread should stay responsive while the stored list loads. A share taken before the load finishes should still be kept on top of the stored history. The existing behaviour on load failure (alert, then quit) must stay the same.

Today `loadExportItems()` in the controller waits `launchDelay()` and then calls `QVExportItemManager::sharedManager().loadExportItems()` synchronously. If that fails, it posts an alert and terminates. Otherwise it runs `checkExportItems()` over every item, loads and displays the default library info, and reloads the table. The read and the rebuild block whichever thread runs that block, and the dispatch back to main for the failure path suggests that the rest of the work is expected on the main thread too. Either way, the editor's Apple events go unanswered until it finishes.

I'll use the manager's background load, which takes a completion carrying success and the items built from the stored file. The controller should then check only those stored items. A share that arrived meanwhile is already under way, and rechecking it would disturb its status. So I split `checkExportItems()` into the no-argument form, which still covers the whole list, and an overload taking a `QVExportItemList`. Ordering matters here. `loadDefaultLibraryInfo()` reloads the library tree, and it must run after the items are taken in, so it doesn't empty the tree while items look up their nodes. I keep the alert and terminate on failure. I re-lock the weak self inside the completion, because the controller may be gone by then. The log line still reports the manager's count.

Tests should pin two things. First, while the read is held at a gate, the main thread still answers an Apple event and can add an item without the file being overwritten. Second, after release, the completion reports only the stored items, and the saved order puts the mid-load share first, followed by the stored entries.